When a recording cannot start, the message always opens with the warning that the recording module is missing or unusable, and the help window always opens the topic about installing that module. That misleads people whose real problem is a save folder that cannot be made, no microphone, a sound server that does not answer, or a microphone held by another program. The message should name what actually failed in its first line, keep the system's own error words at the end, and open the help page for that cause. The install warning belongs only to a real module failure.

Today `Form1::recordingFinished`, when `result.started` is false, builds its text from `EncoderUnavailableMessage()`. Only when the cause is not `FailureCause::Component` does it add a second line from `FailureLine(failure)`. It then calls `showTopic` with the fixed `kEncoderHelpTopic`. So every start failure reads first as "the recording component is unavailable", probably with the Windows Media Encoder wording, and every one opens help topic 1. The specific reason sits underneath, and the page that opens is about installing the module, even when the fault is a save folder path that runs through a regular file.

The cause of the confusion is that the start-failure text and topic are chosen once for all causes. The `RecordingFailure` already carries a cause, a subject such as the device or folder name, and the system's detail text, so enough is known to say the right thing. I'll pull this out of the form into two free functions next to the failure text helpers: `StartFailureMessage(const RecordingFailure&)` and `StartFailureHelpTopic(FailureCause)`. The form then only passes their results to the prompter and to help. Keeping them as plain functions lets me test causes that are hard to provoke through the live form, such as `Component` and `InputHeld`, without a window. That is easier than growing the branching inside `recordingFinished`.

The message shape becomes: a first line saying what failed, then any advice, then a last line starting with "詳細: " that holds the system's words. That last line appears only when there are details. For `Component` the message still starts with `kUnavailable` and ends with the detail line, and its topic stays 1. The other topics are 2 for no input, 3 for no sound server, 4 for an input held by another program and 5 for a save folder that cannot be made. For `InputHeld` the device is named in the first line and what to do comes right after it. When its detail is empty, no "詳細" line is added at all. An empty detail line would just be noise.

The detail line is also worth having when a recording did start but stopped with a failure. The finished branch already adds `FailureLine(*result.failure)`, and I'll add the detail line after it when it is not empty, using a shared `DetailLine` helper so both paths word it the same way. With the install warning no longer built in the form, the `config/EncoderWarning.h` include there can go. The new helpers probably still need it for the component case.

For tests, the old live test only covered the save folder with topic 1. I'll turn it into a loop over three causes, each with a cause and a mend step: the impossible save folder, a sound file pointing at a missing `no-microphone.wav`, and `sys_.sound.serverDown`. For each case it clears the prompter messages and help calls, clicks `Command2`, and checks several things: the exact first line, the absence of "Windows Media Encoder", a last line starting with "詳細: ", the same icon, buttons and owner as before, exactly one help call with the expected topic, the form back at idle, and the last-recording setting untouched.

After the loop, a final click must still reach recording and then stop cleanly, which shows that the three failures leave nothing stuck. A separate unit test pins the component message, its prefix and its exact ending, and the held-microphone wording with no details line, along with topics 1 and 4.